Nothing yet checks the attract loop after the credits are dismissed. In a game called Quintaro, pressing Space during the credits should show the title screen for a fixed stretch, then restart the credits from the beginning. A headless test should pin this flow down so later changes cannot quietly break it.

The existing headless tests drive a scripted round through to its tally and the next level, but nothing covers what happens when the credits are skipped. I want a test that boots a headless host with scripted keys "3:39,4:b9", runs quintaro_main for 4 + 201 + 10 frames, and then inspects credit_count and title_count. By my reading, Space arrives in pass 4 and ends the credits. Passes 5 through 205 show the title. The final 10 frames then belong to a fresh credits run that starts from frame 0. So credit_count should be exactly 10.

title_count should be back at 0 once the title phase is over. The credits flag probably gets cleared as the program leaves the loop, so I won't assert on it. I also need to check that credit_count restarts at zero rather than carrying on from the first run; that reset is the part most likely to be wrong. The test silences stdout and resets the library and game state first, the same way the scripted-round test does.